The test modal host header still talks the old screen vocabulary. Its usage comment shows handlers poking at Edit1, Button1 and DBGrid1. Its template parameter is called TForm everywhere. The screens are being renamed across the project: TForm45 becomes ProductionJournal, TForm11 becomes WorkRecordEditor, and widgets get names like saveButton or surnameBox. The host should read in the same terms as the tests that use it, so the example and the signatures guide people toward the new names. How the host behaves must not change.

The scripted modal host keys its handlers by screen class through std::type_index. on stores a repeating handler and once queues one-shot handlers. closeWith queues a handler that only calls closeModal. shows reports a per-class count. All of these are templates over a parameter named TForm, and the private helpers slot and wrap use the same name. slot records the class name from staticMetaObject for messages. wrap static_casts the platform::ui::Form reference back to the concrete type. The header comment at the top gives a two-line usage example. It drives WorkerCard through Edit1 and Button1, and WorkerList through DBGrid1.

The screens and their widgets are being renamed throughout the tests. The journal, the record editor and the order lines now have readable class names, and members such as addButton, saveButton, quantityBox and linesGrid. Against that, this header is the one place that still teaches the numbered-widget style. Its parameter name TForm also echoes the TFormNN class names being retired. Someone reading the example would copy Edit1 and Button1 into new tests. That makes the header comment the part most worth fixing.

I'll rewrite the example in the new style. The WorkerCard handler takes a parameter named card and sets surnameBox and clicks saveButton. The WorkerList handler takes list and double-clicks row 2 of workersGrid. The field names in this example should match the members WorkerCard and WorkerList actually have after their own renames. I still need to check them, because a comment can't be compiled against the real classes. I'll rename the template parameter from TForm to Window in every template. I considered Screen, but that name is likely to clash with existing types or macros in the UI layer. Window is neutral and doesn't collide with platform::ui::Form, which stays the base type in wrap.

Nothing behavioural moves. The type_index keys, the className lookup, the static_cast in wrap and the closeModal call in closeWith all stay the same. The repeating and one-shot storage and the destructor's check for unused one-shot handlers also stay. A template parameter name is invisible to callers, so no call site changes because of this header alone. The tests do change alongside, but that is because of the class renames, not this file.

No new test is needed for a rename. The existing suites already cover it: the journal, record editor and order story tests that call once, on and closeWith. They must keep compiling, and they must keep failing on an unhandled form or an unused one-shot handler. That shows the handler dispatch and the per-class counting still work.